When the history writer falls behind, the record of a growing session is queued and written again once per update. Also, once more than the waiting limit piles up, the oldest items are dropped even when the database is healthy. A writer that keeps up should write everything that came, write each session only once, and show how much it wrote and how long that took.

Today Add appends every incoming vector into one flat m_queued under the mutex, so an Add that outgrows its capacity reallocates and moves everything queued before it. The longer the writer lags, the more this costs on the caller's thread. WriteBatch then trims m_waiting to kMaxWaiting whenever it overflows, failing or not, so a slow but working database loses rows. The fix is to queue each Add's vector whole, in a vector of vectors, and join them in TakeQueued on the writer's thread. A single batch is returned as is, and empty Adds are skipped.

In the worker, KeepNewestSessions keeps only the newest copy of each session, keyed by server, name and start, in the place it came. Sanctions and counts stay, in their order. The cap applies only while m_failing. I also add ItemsWritten and WriteNanoseconds counters, updated after each successful write. A table test should pin down the dedup order, sessions with different starts or servers, and the empty case.